Decoding through gdk-pixbuf builds a loader that works out the format only once bytes reach it, so finding and loading the format's module falls inside the decode. I want a decoder that is set up from the image bytes ahead of time, choosing the format by the file's signature and loading that module right away, so the later decode only decodes. Files whose signature is not recognised must still decode as they do now, including the fallback that picks a loader by file name.

Today decodeWithPixbuf calls decodeWithLoader with a plain gdk_pixbuf_loader_new(). Such a loader has no format until the first write, so choosing and loading the module happens in the middle of decoding. Only when that result says unknownFormat does it try loaderByName with the file name. Nothing can be prepared before the decode call, so module loading can't be moved earlier.

I'll split construction from decoding with a PixbufDecoder that takes the bytes and file name and builds its loader in the constructor. A new pixbufFormatOf, in its own header, maps the leading bytes to a gdk-pixbuf format name. When it yields one, gdk_pixbuf_loader_new_with_type gives a loader with that module already loaded. If the name is empty, or the typed loader cannot be made, I fall back to the generic loader, so unrecognised signatures behave as before. The by-name fallback stays in decode() and stays lazy, since it is rare. decodeWithPixbuf becomes a one-line wrapper, so its callers see the same results. Loader has to leave the anonymous namespace to be a member, probably into the header. decode() moves loader_ out, so it is one-shot. The decoder keeps a string_view of the bytes, so callers must keep them alive until decode runs. The header readers are also moving from wxSize to a plain ImageSides, which probably keeps the toolkit's type out of these headers.

Tests should check that a known signature gives a working typed loader for each entry in the table. They should check that bytes with no matching signature still decode through the generic loader. A file the generic loader rejects should still reach the loader picked by name. decodeWithPixbuf should return the same as before, including too-large results.